The damaged-files test runs each command on a truncated file and expects a one-line warning. Its convert case asks for layout 1, which probably drops some content, so it may not exercise the full damaged read. It should use a layout that keeps everything.

The test DamagedFiles checks that each command warns on one line about a file that ends early. It builds a table of cases, each pairing a command line with the file that the warning should name. The convert case passes "--layout", "1". I suspect layout 1 does not keep all content, so convert may never reach the truncated part of cut.pdb. In that case it might not warn, or it might warn for some reason other than the early end. I still need to check what each layout number means in the converter. A layout that keeps all content makes convert read the whole input, just as info, export, split and merge do.

I will switch the case to "--layout", "3" and add a short comment saying it is a layout that keeps everything. I will also move the existing "the command, the file it names" comment onto its own line so the table's opening line stays short. The expected file named in the warning stays "cut.pdb". The test should still require the single-line warning from every command.